Batch processing divides the machine's core count among its worker processes, whatever thread limit the program is configured to use. With the program capped at fewer threads, batch workers still spread across every core. A benchmark that pins a thread count cannot control batch runs either. Each worker's share should come from the program's configured thread count instead.

Today KXBatchProcessing::start computes each worker's thread budget as QThread::idealThreadCount() divided by _workers->count(), with a floor of 1. That ignores the program-wide parallel thread setting that the graphics passes already follow. The result is that a user or benchmark that lowers the program's threads still gets batch workers sized to the full core count. It also rules out comparing one thread against eight in a batch benchmark. The setting already lives in ParallelRows.h, so I'd rather read graphics::parallelThreads() there than add a separate knob just for batch processing. After that, QThread is no longer needed in this file and its include can go.

The std::max(1, …) floor stays, so a small thread count with many workers still gives each worker one thread. The batch benchmark now sets the program's threads to match the worker count and resets them to 0 afterwards. That reset probably means "default", which I should confirm in ParallelRows. A test should check that a configured thread count of 1 gives each worker one thread.